In the streamed pyramid match, the running column sums and summed-area tables for each sample column are built by a portable scalar loop, even on paths where a vectorized kernel could do that work. This step costs time on every sample column of every translation block. The goal is for a kernel path to optionally supply faster column sums while the results stay bit-identical. Paths without such a kernel must keep working unchanged.

Right now RunPyramidMatchWith calls StreamColumn for every sample column ix after shift_dist. As I read it, StreamColumn does two jobs. It accumulates the column's distances down the rows into running sums added to the previous summed-area column in `left`, and it copies the corner rows into `corners`. The first job is a plain prefix sum over n_sample_y rows for each of block.count translations, which is a natural fit for the table's vector width. I am adding an optional `column_sums` pointer to ShiftKernels, and a null pointer means the portable StreamColumn path still serves. I prefer an optional pointer over rewriting StreamColumn with SIMD inline, because it keeps dispatch per table the same way shift_dist works.

When the kernel path is taken, it fills `left`. The corners then still need extracting, so I am splitting that part out as CopyCorners. CopyCorners returns early when x_slot[ix] is negative, meaning the column is not a corner column. Otherwise it reads y_rows from each translation's column at stride n_sample_y into the corner table at corner_stride(). The `first` flag has to be ix == 0 so that the first column is not added to stale data. The kernel must add in the same order (r = r + value from zero, then r + left) to match StreamColumn bit for bit. The pipeline test across every path, including the new cases with short row-shift runs, should pin that equality of node_cost bits.